Drawing rings is slower than it should be on x86. Each ring vertex goes through the split-double extended product, but that path only pays off where long double is wider than 64 bits, as in WebAssembly, where a 128-bit multiply runs in software. With the 80-bit x87 long double, the hardware multiply is faster than that product. Ring vertices should use whichever method is faster on the target, with exactly the same double results: static_cast<double>(radius * cos) and the same for sin. A frame has some 60,000 ring vertices, so this cost matters.

Each UnitCircle holds its cosines and sines as ExtendedFactor<long double>. Each of those carries the long double value together with its Dekker split. keptRing and the uncached branch of drawRing split the radius once per ring. They then call productAsDouble for every vertex, which gives static_cast<double>(radius * cos) through doubles. It falls back to a true long double multiply only near a halfway point or when a factor is not split. That is the right trade when long double has 113 bits and multiplies in software. On x86, though, a hardware 80-bit multiply followed by a cast beats all the double arithmetic. So on that platform we pay extra for no gain.

The product helper is also changing. ExtendedFactor gives way to SplitFactor, which holds only hi, lo, hiTop, hiBottom and the usable flag, not the value. productAsDouble now takes the value and its split side by side: productAsDouble(a, splitA, b, splitB). The circle therefore keeps plain long double cosines and sines, plus SplitFactor arrays for the split path. I could drop the split arrays on x86. But keeping both and choosing with a compile-time constant is simpler, and the arrays are small, at 1000 entries each. The constant splitProducts is true when std::numeric_limits<long double>::digits > 64. That is the 113-bit case, and possibly others I have not checked. With 53 or 64 bits the plain multiply wins. A 53-bit long double would also skip the split path, which is right, since the cast is then exact and trivial.

To keep the two call sites from drifting apart, I am putting the choice in one member function, UnitCircle::vertex(radius, radiusSplit, k, x, z). It writes both coordinates, and the comment gives the result it must equal. The caller still splits the radius once per ring, even when the split goes unused on x86. That costs one split per ring, not one per vertex, so I accept it rather than branch at each call site. The fallback that computes cos and sin directly when there is no circle stays as it is.

Edge cases: the constructor fills the splits after it fills the values, so each split sees the final long double. Zero, or a radius out of range, leaves usable false, and productAsDouble takes the slow path, as before. The results must be bit-identical on both paths. The product's own tests already compare productAsDouble with static_cast<double>(a * b) through sameBits.

Other code that calls extendedFactor or the two-argument productAsDouble needs updating. The product tests now pass the value alongside splitFactor. A ring test worth having would check that vertex gives the same bits as static_cast<double>(radius * cosines[k]) for a range of radii. On x86, the split branch is not compiled into ring drawing at all, so the product tests are what still cover it there.